In the daily brief card header, the ticker column and the column beside it do not line up on their first lines of text. Each column should sit so its first line's baseline is level with its neighbours', and the header should look aligned the way it is designed.

Today cardHeader builds its row with stack(H, 6, Gtk::Align::BASELINE). A Gtk::Box only lines children up on baselines when the children have one, and a vertical box does not have one here. So the columns fall back to their own valign, and their first lines end up at different heights. The badge has a related problem. It wraps its label in a frame Box with margins, which hides the label's baseline from any row that tries to use it.

The fix is a horizontal row that lines up its columns once it is realized, when the fonts are known. On realize, it measures each column's first child vertically and reads its naturalBaseline. It skips columns with no first child, such as spacers, and columns whose first child reports no baseline. It then gives each remaining column a top margin equal to the lowest baseline minus its own. I keep this as a separate helper next to stack, with a comment in the header, rather than changing stack.

The badge becomes a single label whose inset is CSS padding, with the background and radius in a CSS class, so its text baseline shows. Empty badges keep their size request.

One limit: the margins are set only once, at realize, so later font changes will not redo them. A test should check that two columns whose top labels use different font sizes end up with equal baseline positions after realize, and that spacers are ignored.